When the module is unloaded with FreeLibrary, the icons used by its folder views and the shared image list of file-type icons are never freed, so each load/unload cycle leaks GDI handles. Unloading should release these UI resources the way it already releases the command images.

DllMain's process-detach path, when the module is unloaded by FreeLibrary rather than at process exit, already destroys g_commandImages and sets it to nullptr. Now that GetRootFolder returns a real folder, the folder UI probably builds more shared resources: a table of icons and an image list of per-extension icons that CFileTypeCache indexes into. Nothing frees those, so a host that loads and unloads the module repeatedly keeps leaking handles.

I'll call FreeTableIcons and FreeExtImageList right after the command images, inside the same branch. Keeping them under that condition matters, because at process exit the comctl32 module may already be gone. The release order relative to the command images doesn't matter. I still need to check that both functions cope with being called when nothing was ever created, and that they clear their globals. A test should load the module, open a folder view, unload it, reload it and open the folder again, and confirm the icons still appear and the handle count doesn't grow.